When a link moves a group task, the rows inside it that start earlier should all be pushed onto the group's new Start, and the group should then span its rows exactly. Today that does not hold. A pushed row's climb can refit the group while its rows are still being pushed, so later rows go to a different Start. After the rows, the group only has its End cut back, so its Start can be left off its rows. Because the result depends on the order of the steps, plans with links into group tasks fall back to the slow depth-first walk. They should take the walk in order.

In stepGroups, each sub-task c is compared against startOf(r) as it stands at that moment, and gets setStart with text(ColStart, r). A moved row passes its change on before the next row is looked at, and that propagation can climb back and refit the group. So the Start used for later rows is not the one the link left. After the loop, and in the fast path where nothing moves, the code only shrinks the End to the latest row End, which the loop tracks in frame.latest and the fast path reads from m_endTree. It never refits the Start. The reference model's AdjustGroups does the same, and computeInOrder keeps a movedGroupSettles check to reject the plans where these orders disagree.

I want to capture the bound once, in phase 0 after the fast-path check: the group's Start value in frame.latest and its cell text in a new frame.text field. Every row is then pushed onto that value and text, whatever happens to the group meanwhile. I read the row's End into a local before the group's End may be set from it. At the end I flushDirty over the group's rows and refit(r), so the group takes the earliest Start and latest End, each with the text of the first row holding it. The fast path calls refit too. I could instead keep the live group Start and patch the shrink to cover Start as well. But then the push would still depend on when a climb happens, which is the order dependence I want gone.

The reference model needs the same shape: a Refit helper, used both on the group and on the enclosing group. The order checks in computeInOrder can then drop movedGroupSettles. The walk in order still declines a group that holds a group or lies inside one, because an enclosing refit could take in the interim End. Comment blocks need updating. The differential test should demand that the walk in order takes more of the linked-group plans, and still agree with the depth-first walk. I'd also pin down a plan where a pushed row's climb shifts the group's Start mid-loop.